Large image uploads to the simulated camera are slower than they need to be. Every body byte passes through two SHA-256 hashes, one over the whole body and one over the payload after the header, and both run on the same thread that reads the socket. Reads also go through the connection's own buffer, and leftover bytes are copied once more before they are fed. The goal is to hash the payload alongside reading, so the two hashes no longer add up. Memory must stay bounded for any image size, and both digests must stay exactly as they are.

Today UploadCheck::feed calls whole_.update on each chunk, copies the first kImageHeaderSize bytes into header_, and passes the rest to payload_.update, a second plain Hasher. It all runs on the caller's thread, so each byte costs two SHA-256 passes before the next read can start. The two hashes cover different byte ranges, but each only needs its bytes in order. That means the payload hash can run on its own thread, with the caller keeping the whole-body hash.

Handing bytes to another thread needs an owner for them until they are hashed. Copying each chunk into a new vector would add the copy I am trying to remove and would let memory grow. Instead I give the background hasher a fixed pool of buffers. acquire() hands one out and submit() queues it with an offset and size. A single worker pops jobs in FIFO order, hashes them, and puts the buffer back on the free list. Buffers are allocated lazily, up to bufferCount_, so a small upload never pays for the whole pool. When every buffer is in flight, acquire() blocks, which also slows the reader. Memory stays at bufferSize_ times bufferCount_, and both are clamped to at least one. The offset lets the first buffer skip the header bytes without a copy. A zero-length job still has to be submitted, because submitting is what returns the buffer.

finish() sets inputEnded_ and joins the worker. The worker only leaves once the queue is empty, so every queued job is hashed before hasher_.finish() runs, and nothing else touches hasher_ at the same time. If the object is destroyed without finish(), the destructor sets abandoned_ and the worker exits without draining the queue, so a dropped connection does not hang. finish() must be called at most once, since it joins without checking.

Other work goes with this. hash.h has to declare the class, its mutex, two condition variables, the queue, the pool, the flags and a bufferSize() accessor. UploadCheck needs a writable()/commit() pair so the socket can read straight into pool buffers. Tests should check that the digest matches a single-threaded Hasher across varied chunk sizes, that offsets and zero-size jobs are handled, that the pool never grows past its count, and that destroying without finish() returns promptly.